The Export command on the File menu and toolbar is always greyed out. It stays disabled even when a trace file is open, so users cannot reach it from the main window. Export, and Export Trace Data with it, should be enabled as soon as a document is open, before any key press or click. They should grey out again once the window is closed and empty, just as other document commands do. Until then a core feature of the application cannot be used from the interface.

Right now nothing in the main frame's command map handles ID_FILE_EXPORT. The update pass finds no handler and leaves the action disabled. The tests even record this as expected: a command nobody handles stays grey, both in the genetic-code test and in the toolbar-state test. CMainFrame::OnCmdMsg chains `.on(...)` entries for file information, BLAST search, settings and the rest, then falls back to CCmdTarget::OnCmdMsg. So the fix is to give the frame a handler and an update handler for export.

Export and Export Trace Data are two commands that probably share most of their logic, so I want one pair, OnExportCommand(int id) and OnUpdateExportCommand(CCmdUI&), instead of two nearly identical pairs. The map's `.onRange` form passes the id through, and each ID can be registered as a range of one. I'd rather not assume the two IDs are adjacent in the resource numbering. The update handler should enable the command only when the document is not empty, the same rule that greys out the genetic code command and Save As after Close. What the export handler does with the id still needs a look at the existing export code in the project.

The tests need updating. In the genetic-code test, Export should be enabled while the file is open. After ID_FILE_CLOSE and updateAll it should be disabled, alongside the code command and Save As. In ToolbarStateIsRightBeforeAnyInput, Export should be enabled right after OpenDocumentWindow, before any input. Save stays disabled there. The comments describing export as unhandled have to be reworded to match.